Ownership in the GTK menu code is still managed by hand. `icon_pixbuf` creates a `GBytes`, then unrefs it with a separate manual call. `MenuNode::make` builds nodes with a raw `new` wrapped in a `shared_ptr`. These spots should follow the RAII style used across the shell's GLib boundary, so that ownership is visible in the code and is not lost if the code is later edited.

Right now `icon_pixbuf` gets a raw `GBytes*` from `g_bytes_new` and hands it to `gdk_pixbuf_new_from_bytes`, which takes its own reference. It then calls `g_bytes_unref` by hand. That works, but any future early return between the two calls would leak the bytes. Since `GUniquePtr` already has a deleter for `GBytes`, I hold the bytes in a `GUniquePtr<GBytes>` and pass `.get()`. The pixbuf keeps its own reference, so the bytes are released when the pointer goes out of scope and the pixbuf's data stays alive. The scaling branch is untouched.

In `MenuNode::make` I want `std::make_shared`, but the constructor is private, so `make_shared` cannot reach it. Making the constructor public would let anyone build a node outside `make()`, which would skip the checks for display, text and accelerator. Instead I use a passkey. The header gets a private `Private` tag struct with an explicit default constructor, and a public constructor that takes that tag. Only `make()` can name the tag, so `make()` stays the only way in, and the old private constructor goes away. Tests should check that building a menu, and an icon taller than `kIconSize`, still behave as before. It may also be worth checking that constructing a `MenuNode` directly with a braced `{}` tag does not compile.